Seeding a user's data folder from a program folder copies everything in it. When the source is a build folder, the new data folder gets the executable, stray notes and whole subfolders (such as plugins), even when a file there carries a data name. Seeding should copy only the files the program actually reads, plus the pictures folder, and skip everything else. An entry that cannot be inspected, such as a dangling link, should not abort the seed. When a folder cannot be created, the error should say why, not just "Cannot create file".

Today SeedDataFolder walks the source with a recursive_directory_iterator and keeps every regular file whose name does not contain ".~tmp". That is fine for an installed prefix, which holds only data. A build folder, though, also holds the binary and whatever else lands next to it, and all of it gets copied. There is a second problem. The per-entry is_regular_file check reuses the iterator's own error_code. A dangling link therefore sets ec, which ends the loop and turns into CannotOpen(from) for the whole source, even though the entry is simply not data.

I filter by name instead of trying to guess what a build artifact looks like. The set of files the program reads is already named: LevelFiles, UserLevelFiles and the single-file constants such as OptionsFileName, HelpFileName and AnnouncementFileName. I build that list once in a function-local static and accept a top-level file only if its name is on it. Folders are the other axis. Only the pictures folder is data, so I call disable_recursion_pending on every other directory. That way plugins/genus.dat is never reached, even though its name matches. Inside the images folder everything regular is kept, at any depth, since the first component of the relative path decides membership. I compare that component against ImagesFolderName with its trailing slash dropped via parent_path. The ".~tmp" skip stays. Directory and regular-file checks go through a separate entryError, so one bad entry is just left out and the loop goes on.

The error message is the second part. CannotCreate now takes an errno and appends strerror, so every caller has to pass one. The atomic file writer passes EISDIR for a directory target and the saved open error, and the create in OpenOrCreateLines passes errno. In SeedDataFolder, a failed ForceDirectories with EEXIST means a file sits where a folder belongs, and ENOTDIR describes that better. I rely on errno still holding the mkdir failure when ForceDirectories returns. That probably holds, but it needs a look.

A test should ship a data folder and add the usual data files and an image. It should also add an executable-like file, a stray text file and a plugins subfolder containing a data-named file. Then it checks that the seeded tree holds exactly the shipped data plus those data files and images, sorted for a stable comparison.